While a name import is running, the operator can still press the read-file button and load a file into the name text. The import lets window messages through between chunks, so that click gets handled in the middle of the import. The text then changes under the import even though typing into it and the clean button are already blocked. Reading a file should be locked for the length of an import, like the import and clean buttons are, and it should come back when the import finishes or stops on an error.

Right now `importLines` builds a `ControlsLockedForImport` guard. It takes the window, `btnImport`, `btnClean` and `mmName`. The constructor disables the two buttons, makes the memo read-only and remembers the focused widget. The destructor turns the buttons back on, makes the memo writable again and returns focus when the window is active. Because it runs as a destructor, the restore also happens when an error ends the import. `btnReadFile` is not part of the guard at all. The import pumps messages between chunks, so a click on it gets handled in the middle of the import, and reading a file can probably replace the memo's contents.

I could add a third button parameter and a third member. That only continues the pattern that caused this miss, and every later button would need the same edits again. Instead I'll have the guard take an `std::initializer_list<QPushButton *>` and keep the buttons in a `QList`, then loop over that list to disable and enable them. The call site names all three buttons in braces. The memo keeps its own parameter because it is handled differently: it is made read-only, not disabled. The focus restore stays the same. It matters more now, since a third disabled button can also hand off the focus. I'll also update the comment above the class to say it blocks reading a file.

In the tests, the helper that checks the idle state should also expect `btnReadFile` to be enabled. The test that runs a timer callback during the import should record whether `btnReadFile` was enabled and click it along with the other attempts. It should then assert that the button was disabled during the import, and afterwards that everything is restored.